When a peg drag on the clothesline leaves the canvas and becomes a system drag, the prints are shown only by the drag panels. Those panels need a compositing manager for real transparency. Without one, the user drags an invisible 1×1 image with nothing under the pointer. The handed-over drag should show the prints themselves, where they sit relative to the pointer, when the panels cannot appear; the count badge belongs only with the panels. Dropping the prints on a trash should ask for confirmation, but only after the drop exchange has finished.

Right now handOverPegDrag always creates a PegDragBadge and always gives the QDrag a transparent 1×1 pixmap, on the assumption that the opaque drag panels draw the prints. That assumption fails when the panels can't show, which is when there is no compositor on X11 or when not on X11 at all. The user then sees nothing move. The view already tracks whether the panels are in use through m_opaquePreview, so I'll branch on that flag instead of probing the display again here.

In the panel case the code keeps working as it does now: a transparent pixmap and the badge. Otherwise I'll build a real drag image the same way the copy drag does. I'll take each session entry's frame, pad it by kDragImagePadding, and shift it by how far the pointer has travelled since the press. That keeps the picture where the prints appeared to be rather than snapping back to their rope positions. Each print's picture comes from opaqueSprite, and PhotoDragPayload::picture composes them at devicePixelRatioF(). The hotspot is the pointer's position relative to the picture origin. If m_pressPoint is empty, travel is zero. If the composed image is null, I set no pixmap and let the system default stand, rather than forcing an empty one. I'm dropping the badge in this case because the count beside the pointer only makes sense next to the panels. routeSystemPegDrag already returns early when there is no badge, so it will do nothing here, and that is probably acceptable because there are no panels to route.

A second gap is trash. The folder delivery only knows how to move photos. I'll give it a trasher that calls the model's confirmTrash, and queue that call on qApp. The confirmation is probably modal, and running it inside the drop's exchange with the file manager would block that exchange. I'll capture the model by the same guarded handle the mover uses and check it again when the queued call runs, since the model may be gone by then.

To work alongside the new cut-off and diagnostics machinery, I'll store the QDrag in m_systemDrag, clear m_sessionPoint, start the visual sampler once the routing timer is running, and have routeSystemPegDrag record the pointer. finishDrag then has to clear those fields. I'll also move the PegNativeHandoff event so it fires only while m_localPeg is still true. That way a handover that was never local, or a repeated call, won't log a handoff twice. isOwnPegDrag will use isOwnDrag(event) instead of comparing event.source() directly. I still need to check that helper, because it probably also has to recognise the drag through m_systemDrag or the mime data.

Tests should run through setTranslucentPanels in both states. With panels, the handover should produce a badge and an empty pixmap. Without them, it should produce no badge, a pixmap whose size covers the padded frames, and a hotspot that matches the pointer offset after travel. A drop on trash should call confirmTrash only after the event loop turns, not synchronously. Finally, the handoff diagnostic should appear exactly once for a local peg that is handed over.